A settings file that sets onchange is accepted as long as the file itself belongs to this user or root and its group cannot write it. The directories on the way to it are never looked at. Whoever can write one of those directories can put a different file in its place, and that file's command then runs with this user's rights. The reader should refuse such a path. It should name the file or directory at fault, say why, and say how to fix it, so that a user or admin can correct the permissions.

Today read_settings opens the file through open_for_reading, then stats it. If onchange is non-empty it asks onchange_forbidden about that single stat. That check refuses a file owned by someone other than geteuid() or root, or one with S_IWGRP set. Nothing looks at the parent directories, and onchange_forbidden itself ignores S_IWOTH, probably because a file anyone may write is refused earlier. The trouble is that ownership of the final file says little if a directory above it can be rewritten by another user, who can swap the entry or the link target.

open_for_reading already walks the path to open it, so I want it to report the directories it passes through as a list of walked_directory, each with the name to show and its stat. That still needs a look in that file. Statting the components again afterwards by name would be a second lookup that could differ from what was actually opened. Using the stats taken during the walk keeps the check tied to the real open. read_settings then hands the file stat and that list to a new may_set_onchange, which checks the file first and then each directory in order, stopping at the first fault.

onchange_forbidden gains an S_IWOTH branch, "writable by everyone", because directories are now checked too, and a world-writable directory is the plainest case. I factor the owner test into ours_or_roots so the message builder can reuse it. For a directory the printed line ends with a fix: "chown root" if the owner is wrong, joined by " and " to "chmod g-w", "o-w" or "go-w" depending on which write bits are set. The cause goes through report_cause as an fstat failure with the reason. The file keeps its own message, without a fix.

ACLs are an edge case I want covered without parsing them. On a file or directory with an access ACL, the group bits in st_mode are the mask, which bounds every named user and group. So a named user with write access shows up as S_IWGRP, and the existing group check catches it. The message then says "writable by its group" and suggests chmod g-w, which is what lowering the mask does. I note this in the comment. The header comment for read_settings also needs updating to say that every directory on the way must meet the same rule, and why.

The test should build the path through a symlink into outer/inner/peerloom.ini, so each case can spoil either the file or one directory. It should then assert exact stdout and stderr, and that the read succeeds only when nothing is printed. Cases cover a clean path, a file owned by another user, a group-writable file, a directory owned by another user that is also group-writable (to pin the joined fix text), a group-writable directory, a world-writable directory, and an ACL granting uid 65534 write, set through the raw system.posix_acl_access xattr. The chown cases need root and are skipped otherwise, as is any spoil that the machine refuses.

One more case runs the read in a forked child as nobody, after making inner and the file nobody's, to show that "yours" means the effective user and not only root. The outer directory stays owned by the parent, which is root there, so that is still accepted. The build tree may not be reachable by nobody, so that case first checks access as nobody and skips if it fails. Output is flushed before forking so the captured streams are not duplicated.